Every time a unit pattern is constructed for a repeat unit of 1 to 240 letters on a little-endian machine, the comparison helper fills its whole repeated-unit buffer one byte at a time. Most stretches outside satellite arrays end within a few letters, so that setup is usually wasted and costs more than the comparisons it is meant to speed up. Patterns should cost next to nothing to create, pay the setup only when a stretch actually runs long, and still end every forward and backward stretch at exactly the same letter, with the same unit position and length, as the plain letter-by-letter loop.

Today the `UnitPattern` constructor decides `wide_` from the byte order and from `k` lying between 1 and `MAX_UNIT`. When it is set, the constructor fills `q_` with `k + 16` letters so that `q_[8 + i]` holds the unit letter at `i mod k`, starting from `(-8) mod k`. It does this with a per-byte loop that wraps `r` back to zero. Both `forward` and `backward` then go straight into the 64-bit XOR loop and fall back to single letters only for the tail before the limit.

The cost sits in the wrong place. A pattern is probably built for every extension, and most extensions stop after a handful of letters. So the build, up to 256 bytes written one at a time, is usually wasted. The fix is to defer the build. Each direction first compares up to eight letters one at a time. Only a stretch that survives those eight reaches the wide loop, and only then is the pattern built, once. I also considered keeping the eager build and just speeding it up with `memcpy`. That still charges every short extension, so I do the deferral and use the faster build as well. The build copies the unit from `r` to its end, then whole units, then a final partial unit, until `k + 16` bytes are filled. I check the sizes at the ends of the range. For `k = 1` the first copy is one byte and the rest are one byte each. For `k = 240` the copies are 8 bytes, then 240, then 8, which totals 256 and fits `MAX_UNIT + 16` exactly.

`forward` and `backward` are const, so the lazy state has to be `mutable`: `q_`, `step_`, and a three-way state that replaces the `wide_` flag. The three states are never, not yet built, and built. `step_` moves from the constructor into `build()` and defaults to 0, since it only matters on the wide path. A side effect is that one pattern may no longer be used from several threads at once without care. Whether any caller does that still needs a look. Copying stays deleted.

The four places that write `pos` and `up` and return the length collapse into one small helper. I also simplify the backward unit arithmetic: when the highest nonzero byte says `n` letters matched, I add `k_` while `n > phase` and then subtract `n`. This is the same result as the old `back` variable, without the extra name.

Some edge cases need care. The eight-letter prologue must stop at `end` or `first` and at a mismatch, and it must wrap `u` across the unit boundary in both directions. After the prologue, fewer than eight letters may remain. In that case the wide loop does not run and the single-letter tail finishes the stretch, even though the pattern was just built. The big-endian path and units longer than `MAX_UNIT` never build and use only the letter loops. The phase passed into the wide loop is the unit position after the prologue, so the pattern offsets stay consistent.

A test should compare `forward` and `backward` against a plain reference loop. The returned length, the new `pos` and the new `up` must all match. It should cover stretches of length 0 through 7, exactly 8, 9, 16 and long runs, and a limit that falls inside the first eight letters and just after them. It should cover every starting unit position, with `k` of 1, 7, 8, 9, 240 and 241. It should also check that reusing one pattern after it has been built gives the same answers.